The bench's `quality` mode only measures one case, a 2001 x 1337 photo scaled to 250 x 167. It does not run that case through the real batch. It composes the output in-process and compares it against a Lanczos reference that it builds itself. It also prints a loose "ours"/"vips" format. We want it to measure what the batch actually writes for the commonest jobs: large 4:2:0 photos reduced on load, at more than one compression level, plus the odd-width case. Each job should print one parseable line with an overall PSNR and per-third PSNRs.

Today `quality` writes or reuses photo2001.jpg and decodes it with `decodePictureData`. It then builds separable Lanczos-3 weights in doubles and filters the full picture down to 250 x 167. It produces "our" image by calling `composeJob(readJob(job), loadJobSource(...))` directly with a hand-filled `JobRow`, fit "ON", a grey back colour and compression 5. It prints left/middle/right PSNR, and does the same for an optional vips.png. So it never goes through the path users actually hit: running rows, encoding and writing a file. It also covers nothing where decode-time reduction matters, even though the 4000 x 3000 to 640 or 320 jobs are probably the common ones. Those are the cases where reducing on load by 2 and 4 could hurt quality.

A shared float reference already exists in tests/common/reference.h: `testref::floats`, `canvas` and `psnr`. I'd rather compare against that than keep a second private Lanczos in this file. That way the bench and the tests agree on what "correct" means, and I can delete about fifty lines of weight and filtering code. The reference decodes the source with Qt's reader (`QImage(row.path)`), which is independent of our decoder. Part of the measured loss may therefore be decoder difference, which is acceptable for a relative gauge. I'm also dropping the vips comparison. It needed a manually produced file, and the new one-line `case=quality ...` format is meant for scripts.

The jobs form a small table. photo4000 goes to 640x480 and to 320x240, each at levels 0 and 5, and photo2001 goes to 250x167 at level 0. For each job I create the picture if it is missing and build a row with `benchpics::benchRow`. I set `newSize` through `sizeText` and `fit` to `celltext::FitStretch`, so the canvas equals the requested size with no letterboxing. That is why the reference can be `canvas(photo, size, QRect(0,0,size), 0, false)`. Each row needs its own save folder, otherwise outputs from the same source picture would overwrite each other. I use "<folder>/<index>-<level>/" and create it with `mkpath`, failing with 1 if that fails. After `runRows` I read the written file back from `saveFolder + outputFileName(fileName)`.

Decoding the 4000 x 3000 source into floats is expensive. I cache the result per picture name in a `std::map<QString, testref::Floats>` via `try_emplace`, so four jobs share one decode. The row number starts at 1, so the job index is n - 1.

For the thirds I copy the matching columns of the reference into a smaller `Floats` and compare it against `written.copy(part)`. Each third is `width/3` wide starting at k*width/3. For 250 that gives widths of 83, so one column at the right edge is left out. That is fine, since the thirds only exist to show a trend growing to the right, and the whole-canvas figure covers everything. The copy assumes four floats per pixel and that `at(x, y)` points into a contiguous row. I should confirm both against reference.h.

The header comment needs updating to describe the new mode. I also need the new includes, `<map>` and reference.h. Nothing here is a test as such. A useful check is that every job prints exactly one line with finite PSNR values, and that a deliberately misplaced block would show a lower right-third figure on the 2001-wide job.